Counter numbers can collide or fail when a record is saved together with its number. Drawing alone works, even with several connections at once. But saving a record should draw its number inside the same database transaction as the row, so that a refused row gives its number back. In that case, if another connection creates the same new counter at the same moment, the draw fails. It cannot simply try again inside someone else's transaction. Concurrent first draws of a new counter must succeed and stay unique in both cases, and the tests should prove it.

Today the counter test starts four connections. Each draws 500 numbers from the "ORTAK" counter with DrawCounter, and the test checks four things: no errors, exactly kThreads * kDraws numbers, every number distinct, and the numbers running from 1 to kThreads * kDraws. DrawCounter opens its own Transaction for every attempt. It raises SAYACLAR.SIRANO, and if the counter has no row yet it computes a seed and INSERTs one. When that INSERT hits a primary key failure it sets a retry flag, and the caller tries again, up to kCounterAttempts times. That retry only works because each attempt owns its transaction. I want TDDSet::post to wrap the number drawn by the handlers and the written row in one transaction. Once it does, DrawCounter runs inside the caller's transaction. A duplicate-key INSERT there probably spoils or aborts the whole save, and retrying from within it is not really possible.

So the counter row has to be created in a way that cannot fail when another connection creates it at the same time. I will give SqlDialect an insertIfAbsentSql: INSERT OR IGNORE on SQLite, and MERGE WITH (HOLDLOCK) on SQL Server so that a concurrent insert is covered too. After that statement the row is sure to exist, and the atomic increment hands out the value, so the retry loop goes away. I am not keeping the retry and merely skipping it inside a transaction. That would leave the in-transaction path broken, which is exactly the case post now needs. A placeholders helper on SqlDialect builds the "?" list for the SQLite INSERT OR IGNORE.

The test has to cover both ways of calling DrawCounter. I will loop over insideSave false and true, with a SCOPED_TRACE so a failure says which case it came from. Each case uses its own counter name, "ORTAK" alone and "KAYITLA" inside a save, so both start from a counter with no row. The race at creation is the interesting part, and a shared name would let the second case find the row already there. In the inside case every draw opens a Transaction first, held in a std::optional, and commits it after the draw when the draw succeeds. A number counts only if both the draw and the commit succeed, and anything else is recorded as a failure. If the commit is what fails, draw.error is probably empty. The errors list still stops being empty, so the test still fails, though the message may be blank.

The assertions stay the same for both cases: no errors, exactly kThreads * kDraws numbers, all distinct, and a range from exactly 1 to kThreads * kDraws. The minimum of 1 assumes DrawCounter with no seed table starts at 1, which the seeding code suggests. The range pins down that concurrent creation neither skips nor repeats the first values. Existing databases probably need the new contract-number indexes added in createSchema as well, but that is separate from this test.